The reference grid in the docs lists SHA-256 digests of the instance text for seven seeds by four sizes, so larger instances are never checked. The grid should grow to six sizes so that bigger instances, which only the library can produce, are pinned too. The test over the grid has to keep pace. It should still check the program's output file wherever the program accepts the size (n up to 20), and it should check the library's text for every row. Otherwise larger sizes could drift from the published digests without notice.

Today the reference-grid test reads the grid and asserts it has 28 rows, seven seeds by four sizes. For each row it runs the program into a scratch folder, checks the exit status and hashes program.txt. It then writes the library's to_text of generate(seed, n) into library.txt in the same folder and hashes that file as well. Once the grid has 42 rows, two of the new sizes go beyond what the program takes. Running the program there would fail, or would test nothing useful. The library's check, though, should cover every row.

So I guard the program part with row.n <= 20. I keep the Scratch_folder, the run, the exit-status assertion and the file hash inside that block. The library check no longer needs a file. Instead of writing library.txt and reading it back with Sha256_of_file, I hash the text directly with Sha256_hex from support/sha256.h, which I include. That also avoids making a scratch folder for rows the program skips. Sha256_of_file stays for the program's output. The row-count assertion becomes 42 with the message "seven seeds by six sizes", and I note the up-to-20 limit in the header comment.

The docs/reference.md grid itself needs the new rows, probably from the library. Sha256_hex has to give the same lowercase hex as Sha256_of_file, so that the two checks agree on rows with n up to 20. The test then pins every row against the library, plus the program's output for the rows it takes.